The test helpers are split across separate headers with clashing vocabulary. Some tests use the `StoreTest` fixture and `make()` in namespace `kvstest`. Serialisation helpers live in `serial_test`. Other suites already call `make_set()`. A test touching both stores and serialisation, like the copy/match/timestamp file, has to mix two naming schemes. The every-type filler also gives no sign of whether its puts worked.

I want one shared fixture, one namespace and one set of helper names across all store tests. The filler should report put failures in the test itself, so new tests stay consistent.

This file covers Copy, Match and TimeStamp. It includes `serial_support.h` and `store_support.h`, lives in namespace `kvstest`, and aliases all three fixtures to `StoreTest`. Sets come from `make()`. The every-type content comes from `fill_every_type(source, nested)`. The `read_back` helper and the remake table name `serial_test::Bytes`, `serial_test::Result`, `memory_block`, `read_memory`, `file_block` and `read_file`. The depth tests already use `make_set()` with a separate fixture header. So the project has at least two parallel spellings for "give me a registered set that the fixture cleans up".

The cause is history rather than a bug: each support header grew its own namespace and names. I am moving the store suites onto one layout. There is a single fixture, `KvsTest`. The encode/decode helpers and the every-type builder sit in their own small headers, and everything lives in `kvs::test`. This file then includes the blocks, describe, every-type and fixture headers instead of the two old ones. It closes the new namespace, so the trailing namespace comment changes with it.

The other option would be to leave the old headers as forwarding shims with aliases. I am not doing that, because two names for each helper are exactly what makes the suites hard to read. Renaming at the call sites is mechanical and puts every suite on `make_set`. The depth tests already use that name, so it is the obvious one to converge on.

The one change beyond renaming is the every-type builder. `put_every_type` takes the target, two set handles (here both the same `nested`) and a flag. Its exact meaning still needs a look in the helper, but passing `true` should reproduce what `fill_every_type` did. It returns whether every put succeeded. I wrap it in `EXPECT_TRUE` with the message "every put succeeds", so a broken put surfaces in the test rather than as a confusing later mismatch.

In `read_back` I fully qualify `kvs::test::Bytes` and `Result` even though the function now sits inside that namespace. That is redundant but harmless, and it keeps the remake lambdas' function pointers unambiguous. The sentinel handle `0x7FFFFFF1u`, the constant `K` and the expected errors stay as they are. These include `CT_errorInvalidKVSet` from Copy and `CT_errorNoResource` from Match, plus the `MRQkvs_TimeDelta` return of 3 for a missing seconds pair.

Other suites must follow in the same pass. The out-of-memory file moves to `KvsTest`, `make_set` and `put_every_type`. The walk/remove file drops `store_support.h` for the describe and fixture headers. The depth file switches its includes and `serial_test` qualifiers to `kvs::test`, and its diag header moves under a `diag/` directory. Anything else still including the old headers will fail to compile, which is the check I want. No test should change what it asserts. Success means the suites build against the new support layer and pass exactly as before. The new every-type expectation should also hold in Copy and in the out-of-memory copy test.